While a question about a domain is still open, another web request that needs the answer for that domain has to wait for it inside the list check, and it holds a server thread while it waits. A request that is allowed to wait should be able to step out instead. The server should then be told when the question ends, so it can dispatch the request again without missing an answer that comes in between.

When IsAllowed meets a domain that MarkAsking has marked as open, it probably waits inside the call until UnmarkAsking ends the question. That ties up the thread serving the request for as long as the user takes to answer. The request already carries a flag in RequestInDispatch saying it may await. For such a request, IsAllowed should throw TAwaitingAnswer carrying the AnswersGiven count at the moment it leaves. Ending the question should add one to that count and then call the hook registered with SetAnswerHook. The server can compare the two counts: if an answer came between the request leaving and being parked, the count has already moved and the request goes straight back. I prefer this to a plain wake-up, which could be lost in that gap, and to polling. The hook is noexcept because it runs inside UnmarkAsking.

The test I'm adding pins the order of events. The awaited count equals AnswersGiven while the question is open. The hook has not run before UnmarkAsking, and runs exactly once after it. The count rises by exactly one. Nothing new is put to the question handler, so asked stays empty. A captureless lambda bumps an atomic global counter, which probably suits the hook's callable type. I reset the request and clear the hook so later tests start clean, and include optional for the captured count.